Test sources include their shared helpers by bare file name, such as "McsImage.h" and "NetNs.h". That only works because the build adds the helper folders to the include path, and it hides where each header lives. I want every test to include project headers by their path from the source root, and the code formatted the same way throughout, so the test tree reads and builds consistently.

This test file pulls in "McsImage.h" and "NetNs.h" by bare name while it includes "upgrade/McsBlockReader.h" by its path from the root. So the helpers resolve only through an extra include directory that the build adds for the tests. I'm switching both to "tests/support/McsImage.h" and "tests/support/NetNs.h". That matches how production headers are already named, and sibling test files get the same treatment, for example "tests/e2e/TestBed.h" and "tests/upgrade/UpgradeTestSupport.h". I keep the block sorted so the formatter's include ordering stays stable. Once nothing uses bare helper names, the extra include paths in the build can probably go, but I still need to check every target before I remove them.

The same pass runs the formatter over the file. The for loop header in LineStarts is too long, so its increment moves to a continuation line. The "a line without its colon, late" case is rewrapped so the description and the spliced text share a line, with the expected line number and message on the next. Neither edit changes what runs: LineStarts still returns 0 plus each offset after a newline that is not the final character. No new test is needed, and the existing LoadMcsImage cases, which must compile and pass as before, are the check.